The test service can only send a complete answer, hang up, or stay silent. It cannot act like a server that keeps sending and never stops. So nothing checks that service requests give up on an answer over the size limit instead of reading without end. The tests need a way to produce such a stream, over both secure and plain connections.

Right now the reply switch has three cases: Answer sends status, headers and body after the delay, Close aborts the socket, and Silent never answers. A fixed two-megabyte Answer body covers an answer that is too long but finite. It cannot cover a server that streams forever, and a huge prebuilt body would just move the memory cost into the test process. I'm adding an Endless kind to Reply, with its header comment updated. It sends a 200 head with the content type when one is set, then uses chunked transfer encoding so no length has to be declared. The body is repeated into a chunk of about 64 KiB, falling back to "x" when the body is empty, and that chunk is encoded once.

To keep the service's memory flat, I don't write everything in a loop. Instead, a 1 ms timer parented to the socket writes another chunk only while the plain plus encrypted pending bytes are under four chunks. It stops writing once the socket is no longer connected, which happens when the client hangs up. For now this kind ignores the delay and the status fields. The overlong-answer tests should pin down that both schemes fail with "longer than 1048576 bytes", and that callService reports both the secure and the plain attempt as failed.